Today Incassi can only keep its data in an SQLite file. Some users want the same data on a shared PostgreSQL server, reached by its address. The password must never be written into that address. It should come from the user's password file, and if the server insists on one, the user is asked for it. The program should report plainly when the server is unreachable or the Qt PostgreSQL driver is missing. When the connection drops, it should say so and recover by itself once no transaction is in progress. Initialising a server database should also work, and a failed setup should leave nothing half built.

The Database class today only knows one way in: OpenSqlite. It builds an SQLite dialect, and fileName() returns the driver's databaseName. Everything else, including prepared statements, transactions tracked through depth_, scopes and the translator, sits on one QSqlDatabase that is assumed never to go away. A server connection breaks both assumptions. It needs an address, user and credentials, and it can be lost in the middle of a session. So I want a second factory, OpenPostgres, which takes a small IndirizzoPg struct (user, host, database, options, port defaulting to 5432). It also takes an optional callback that prompts for a password, so the terminal front end can supply one and other callers can pass nothing. The struct gets mostrato(), the postgresql://user@host:port/db form. That form never contains a password, so it is what fileName() returns and what error messages quote.

Opening moves into openConnection(), because reconnecting must repeat it exactly. It tries first with no password, letting libpq read the password file. The prompt runs only once, and only when the error text mentions "no password supplied" or "password authentication failed". I keep the typed password in password_ so a reconnect doesn't ask again, and I clear it when opening fails. Statement failures go through fail(). When the dialect reports that the connection is lost, fail() sets persa_ and reports it in the user's words; otherwise it reports the engine error. assicuraConnessione() reopens only when depth_ is 0. Inside a transaction I must not pretend the earlier work survived, so the transaction is forgotten instead of silently resumed. Reconnecting also drops prepared_ and the dialect's catalog.

PostgreSQL folds unquoted names, so restoreNames() gives result columns back the spelling the statement used. The destructor has to release the dialect before removeDatabase, because the dialect may hold the connection too. Tests should pin down three things: the password prompt happens once and the address never carries a password, a lost connection inside a transaction raises an error instead of reconnecting, and column names keep the statement's case.